Every auth page (login, forgot password, and each registration step such as personal info) opens its constructor with the same six-line block: a transparent content widget, a zero-margin column spaced 12 apart, and the blue logo centred on top. The layout should be defined once, so that a tweak to spacing or the logo reaches every screen alike.

Today PersonalInfo builds its own transparent content QWidget and a QVBoxLayout with no margins and 12 spacing, then adds BlueLogo centred. It is the only reason this file includes blue_logo.h. LoginScreen, ForgotPasswordScreen, UserPassword, PickLanguages and CulturalFocus carry the same block. The auth_page_parts helpers already hold shared pieces such as heading and subheading, so the column belongs there too.

The helper has to hand back two things: the layout to add to, and the content widget that the rest of the constructor places. I have it return the QVBoxLayout, and each page gets the widget from parentWidget(). That avoids an out-parameter or a struct. The header comment should say where the widget lives. Each page keeps adding its own stepper, heading and fields below the logo, so nothing after that point changes. blue_logo.h moves into auth_page_parts.cpp. The existing page tests should still find the logo and keep the same order.